The window-driving tool phrases its "holds no log" refusal in its own copy of the words. The log-reading tool and the analysis window's error box should say it in exactly the same text. The tool's summary also never reports how many boots a loaded log holds. Scripts and tests cannot check multi-boot handling without that count.

When the store ends up with zero rows, this main() builds the "%1 holds no log (%2 bytes read, none of them a log record)" message inline from the file name and its QFileInfo size. The log-reading tool has an identical inline copy. Now the window must also refuse such files, and a test has to compare its error text with the tools' text. I therefore move the wording into a static LogDataStatus::noLogText(file, bytes) that all of them call. A third copy would drift. With one source, the test can compare against the function rather than a literal.

I also add a "boots: %d" line to the summary, taken from loadStatus().bootCount(). It sits beside rows and markers and is printed even when the count is 1. Meanwhile the other tool prints the bootLine() sentence only for two or more boots. I still need to check that bootCount() exists on LogDataStatus alongside m_boots. Tests should pin the boot count for a log that is two boots joined together.